The same text-comparison helper is defined twice, in an anonymous namespace in the live column layout and again in the column wrap cache. The two copies can drift apart, and the layout's "has this text changed" check should match the cache's exactly. There should be one shared definition that both use, with no change in behaviour.

Right now LiveColumnLayout has a file-local isSameText that returns true when the sizes match and either the two strings share the same data pointer or compare equal. The file that implements ColumnWrapCache has an identical anonymous-namespace copy. The layout calls it in measure() to decide whether to re-wrap a placed entry, and in updateText() to return TextChange::Unmoved early. Both places are trying to answer the same question as the cache, so their answers need to agree.

I'll move the function into the ColumnWrapCache class as a public static inline member, next to size() and clear(). I'll delete both local copies and have LiveColumnLayout call ColumnWrapCache::isSameText. I'm putting it on the cache rather than in a separate utility header because the layout already depends on the cache, so no new include or file is needed. The cache's own implementation file still has to resolve its calls to the class member; since it now calls an unqualified name from inside member functions, that should work, but it's worth a check. The logic stays the same, including the shortcut for shared character data. It's worth a small test that equal strings with different storage, shared copies, and strings with different sizes behave as they did before.